The OBJ block writer starts its own raw OS threads for every write. Nested inside other parallel work, or alongside other SDK users, this can oversubscribe the machine and ignore the SDK's thread limit. Parallel block formatting should draw its helpers from the SDK's shared, limited pool.

Today ObjWriteBlocks keeps a vector of std::thread, reserves `workers` slots and starts each helper with KStartThread. If the system refuses a thread it stops asking, and the calling thread formats whatever blocks no helper took while it waits to write them in order. At the end it joins every thread. The rest of the SDK is moving to the process-wide pool: KRunPortions, the prefaulter, the node-fill readers and the body writer all switch to KPoolJobs. KStartThread goes away from base/kparallel.h, so this function has to follow or it stops compiling. It would also keep spawning threads outside the limit.

I replace the vector with a KPoolJobs, start `work` through running.Start, and call running.Wait where the joins were. The fallback keeps its meaning: a helper the pool refuses simply leaves its blocks to this thread. I fix the comment to say so and drop `<thread>`. Tests should check that the output is byte-identical for any thread count, including when the pool gives no helpers. They should also check that the call returns only after every job has finished.